The graphic base class has no palette-modified state. Ported code that reads or sets PaletteModified on a graphic, as VCL allows, does not compile. A picture's user needs to be able to set that flag and read it back, even though palettes themselves do nothing here.

The TGraphic base class today tracks FTransparent and FModified. Modified has an accessor and a setter, SetModified, that probably does more than assign, since it is declared out of line. There is nothing for palette modification. Client code written against the VCL shape reads and writes PaletteModified, so it cannot compile. Palettes are not implemented in this graphics layer, so there is no realisation step or change notification to drive. I only need a plain stored bool that starts false, with an inline getter and setter. Routing it through SetModified or OnChange would be wrong, because setting the flag must not mark the image contents as changed or trigger a redraw.

No subclass has to do anything, because the flag lives in the base class. A test should check that a fresh graphic reports false, that a set value reads back, and that setting it leaves Modified unchanged. I'll add a short comment saying the flag is inert, so nobody expects it to affect drawing.